Building the reminder list in TncxSchedulerEventReminder::CriarListEventos gets slow when the agenda has recurring series. The occurrences of a series fall between single appointments, so the loop keeps switching from one row to another. Each switch checks again whether the row is open and formats its ID again. Each row should be checked and have its ID formatted only once, however its occurrences are ordered, and the ID should not be formatted for rows that are not open. The list's contents must stay exactly the same.

The loop over `eventos` caches the result for only one row at a time. It keeps `ultimaLinha`, `linhaAberta` and `idLinha`, and recomputes them whenever `e.Linha` differs from the row of the last event that got past the time filters. That works when a row's occurrences are consecutive. The expanded events, though, probably come ordered by time, so a series' occurrences are interleaved with single appointments. The cache then misses often, and `aberto(*e.Linha)` and the QVariant-to-string conversion of `Id` run many times for the same row. The ID is also formatted for closed rows, even though it is never used for them.

I will keep one small record per row, holding read, open and ID. The records live in a vector sized to `linhasAgenda` and are indexed by `e.Linha - linhasAgenda.constData()`. `EventosDe` yields one appointment per row in the rows' order, so an index into the rows is natural. This is cheaper than a hash keyed by pointer or by ID, and it avoids hashing QVariants. The ID is filled only when the row is open. The indexing relies on every `e.Linha` pointing into the same storage as `linhasAgenda`, so I still need to confirm that the expansion takes its pointers from that list and that nothing detaches or reallocates it afterwards. Using `constData()` on a const access does not detach the list.

A test should build an agenda with a recurring series whose occurrences alternate with single appointments, plus a row that is not open. It should check that the ID and date lists match the current output, with IDs in the same order. Ideally it should also check that `aberto` runs once per row.